The package check decides which component package a COM-registered file belongs to by reading the middleware's package list itself. Registration makes the same decision with its own lookup, and the two can disagree. For example, when the middleware folder is empty or not a full path, registration finds no list, but the check still goes looking for one relative to the current folder. The check should reach exactly the answer registration reaches for the same file, so that it warns about what will actually happen at install time and does not keep a second copy of the rule.

Right now `CheckComponentPackage` builds the list path by hand, `AddBackslash(paths_[0]) + "VOZIDUVAZI.REV"`, and hands it to a private `ComPackageOf`. That function walks [Packages] PackageN and then each package's FileN through its own `clsINI`, with `kNoPackageEntry` as the missing marker. It duplicates the registration code's `GetComPackName`, but it lacks that function's guard: `GetComPackName` returns "" when the middleware folder is empty or relative. So the checker can report a package that registration would never pick. Any later fix to the lookup would also have to be made twice. The fix is to call `GetComPackName` directly and delete `ComPackageOf` and its constant.

The obstacle is that `GetComPackName` takes a `Context&`, and the checker only holds `machine_` and `profiles_`. Building a whole context just for this call is heavier than narrowing the function to what it really uses. That means changing its signature to a `const Machine&` plus a `ProfileStore&`, swapping the header's include of the context header for the machine and profile-store headers, and updating its callers: `clsFile::File` passes `ctx_.machine` and `ctx_.profiles`, and the lookup tests pass the test machine and profiles. Other callers probably exist and need a look. The path string that only feeds the problem message should come from `JoinPath` and `kComPackageListName` too, so the message names the same file that is read.

The header requires the file name in upper case, and the old code compared against `UCase` of the listed entry in the same way. So `e.targetName` is probably already upper-cased, but I should confirm that. When the list names nothing, the fallback to `e.comPackName` and the catalog check stay as they are. A test should pin down three cases. A relative or empty middleware folder yields no listed package, so the entry's own ComPackName is used. A full-path folder whose list names the file wins over ComPackName. In both cases the checker and `clsFile` agree.